In the replay catalogue's game table, nothing shows which slot files have already been saved into the storage folder. To find out, a user has to open that folder and compare names by hand. That makes it easy to store the same replay twice, or to skip one thinking it is already saved. Each slot that is already stored should carry a small visible mark in its file-name cell. Hovering over that cell should list the names it is stored under. The slot name and every other cell should look exactly as they do now.

Today the table model reports a slot's display text, whether it is marked, and a few other roles. It has no idea whether a slot's contents also exist in the storage folder, so the cell delegate has nothing to draw from. Working out which slots are stored is a comparison of contents against the folder, and the model should not do that itself. So the model only takes a per-row list of stored names from outside through a setter, and it pads or cuts that list to its own row count.

I expose the names through a new StoredRole on column 0 only, and through a ToolTipRole on that same column. The tooltip is a Japanese heading followed by the names, one per line. Rows with no names return a null tooltip. The setter compares the new lists with the old ones and returns early when they are equal, so repeated refreshes do not trigger pointless repaints. When something does change, it emits dataChanged over column 0 of the shown rows, and only when there are any rows shown.

In the delegate I draw a green check inside a fixed 10×10 rectangle near the right edge of the cell, where it stays clear of a centred name. I keep the rectangle and the colour behind static helpers so a test can check exactly those pixels without copying the numbers. The cell's text and background painting stay as they are, and the check is drawn after the text.

The test should cover several things. Setting names once emits one dataChanged, and setting the same names again emits nothing. StoredRole holds the names on column 0 and is empty on other columns. Display text is unchanged ("qv_replay1.dat"). The tooltip ends with the joined names, and an unstored row has no tooltip. For the painting, I render the delegate onto a black image and count pixels of the exact mark colour inside the mark rectangle. A stored row should give more than a handful, an unstored row should give none, and clearing the names should remove the mark.